Validation of a disk still has two gaps when virtual machines use it indirectly. First, if a version 8 machine runs a child of the disk (for example disk-000003.bxdk of disk.bxdk) and its snapshot state cannot be read, the machine is treated as not using the disk, so validation goes ahead. It should refuse instead, as it already does when the text names the disk itself. Second, the disk reached through a symbolic link, a hard link or a linked folder is sometimes mistaken for a child of itself. A child reached through another name of the disk is sometimes missed.

In `UsesDisk`, a version 8 configuration first asks the snapshot reader. If that answer is unknown, it falls back on the lower-cased text. It returns false unless `UsesDiskByText` finds the disk. That test only looks for the disk itself. A machine whose present device is `disk-000003.bxdk` therefore slips through as "not using" the disk, even though it runs on a snapshot child of it. I want the fallback to refuse in that case as well, recording `snapshotError` as it does now.

For that I am adding a text check that walks every device value matched by the `kDevicePrefix` pattern. It keeps the ones whose `BaseDiskName` differs from the value, meaning the value is a child name. Of those, it keeps the ones whose base file name, lower-cased, equals the disk's own. `SearchDevice` must then confirm the device is present. One detail matters: `configText` is lower-cased, but a child's name is probably only recognised in its real case. So I take the value out of `originalText` at the match's position and length. That assumes lower-casing keeps lengths, which needs a look if non-ASCII names can occur. The capture group numbers depend on how `kDevicePrefix` is built, and I need to check them against it. Names decide here in any folder, which matches how the snapshot reader judges current disks.

In `FindSnapshotChild`, the base name comes from `FullPath(BaseDiskName(disk.path))`. The only exclusion is an exact lower-cased match on `lowerPath`. A machine in `real/` that runs `@/alias/disk.bxdk`, where `alias` links to `real`, therefore has the same base name but a different path. It gets reported as a redo child of the disk it is running directly. Conversely, when the disk being validated is `other.bxdk`, a link to `disk.bxdk`, the child `disk-000003.bxdk` has a different base name and is missed. My fix first skips any current disk that is the disk itself, by lowered path or `File_IsSameFile`. It then counts a disk as a child if its base file name matches, or if its parent is the same file as the disk. I take the base from `disk.folder + disk.name`, so names are compared as the disk was given. Resolving links is left entirely to the file-identity checks, rather than mixing the two in `FullPath`.

Tests should cover several cases. One is an unreadable `.bxsd` with the machine running `disk-000003.bxdk`, which must produce the unreadable-state refusal. Another is the disk used through a linked folder, which must pass with no child reported. The last is a child reached when the validated disk is a symbolic link or a hard link to the parent. It must be reported as a use of `disk-000003.bxdk`, or it must abort under the modes that do so.